The headless window header sits under the `lib` directory like the other library headers, but this file still includes it by a bare relative name. That only works if the header's directory is on the include path. The include should resolve the same way as its siblings. The over-long-request rejection message should also be re-wrapped to fit the line-length limit.

The file pulls in `lib/app.h`, `lib/ipc.h` and `lib/vpn_services.h` with the `lib/` prefix, yet includes `headless_window.h` without it. That header probably lives alongside the other library headers now, so the bare include relies on an extra include directory or on the header's old location. I'll switch it to `lib/headless_window.h` and place it in alphabetical order between `lib/app.h` and `lib/ipc.h`. Other sources that include it by the bare name, and the build's include paths, still need a look.

While I'm here, the `LineStatus::too_long` branch builds its rejection JSON on a line that is probably over the formatter's column limit. I'll re-wrap the `json(...)` argument onto its own lines. The message text, the `k_max_request_bytes` value and the `continue` stay exactly as they are. Nothing behavioral changes, so a clean build is the main check. An existing test of the oversized-request rejection text should still pass unchanged.